The learning of garbled "w:" prefixes counts end tags such as "</Ipt>" as evidence, so a prefix can be accepted when only end tags show it on text elements while their start tags are intact. Evidence should come from paragraph, run and text start tags only, so that repair does not act on such weak proof.

Today `GarbledPrefixes` walks every '<' and, when the next byte is '/', starts reading the two-byte prefix one byte later. So "</Ipt>" counts as a text tag just as "<Ipt>" would. In the test document whose text start tags stay "<w:t>" while paragraph, run and text end tags read "</Ipp>", "</Ipr>" and "</Ipt>", this lets "Ip" be seen on all three kinds and taken for a garbled "w:". The rule I want is that each kind must show the prefix on its start tags. An end tag gives no such proof about the start tag it belongs to.

So in this helper I read the prefix right after the '<' and drop the '/' case. A "</Ipt>" then has '/' and 'I' as its two bytes, which the existing colon, markup and white-space check probably rejects. The `name + 3 >= document.size()` bound stays as it is. The marker scanner has to agree. I drop its three end-tag garbled rules, leaving one kind per rule in `kGarbledTags`, and note each prefix at offset+1. I also skip the progress step for hits that match only garbled rules. I still need to check how `ForEach` reports those hits. The rebuild test then expects a different result, which I update. It should show that end-tag-only evidence no longer counts.